The grade book's companion settings file has no place to keep what the school's systems know a student by. Teachers want to record each student's student code (児童コード) and account (a login ID or e-mail), per attendance number 1 to 40. These should be saved, read back unchanged, and left out when empty. A bad line, such as a number outside 1..40 or one with a leading zero, should be refused and the offending line reported, as happens for other damaged entries.

Today EvaluationSettings carries the mode, terms, criterion cuts, the grade thresholds and CheckedLetters, and the companion file has sections for those. Nothing holds a student's code or account, so a teacher has nowhere to keep them beside the book. I am adding two fixed arrays to the struct, StudentCodes and StudentAccounts, sized by a new kStudentRecords of 40, and including both in operator== so that IsDefault still means untouched. CheckedLetters is a vector that grows only once the check list is opened. That is a different case: a code or account can exist for any single student, so a fixed-size array indexed n - 1 fits better than resizing. The writer emits a [students] section only when at least one entry is non-empty, interleaving codeN and accountN per student. The reader accepts codeN and accountN under [students]. The number must parse whole, fall in 1..40 and not start with '0', so "account07" is refused. The value may hold no control character, since a newline or tab would break the one-line-per-key format. The file header comment gets the new section.

The tests should pin the round trip for a code and an account on different students, and the exact text of the section as written. They should also show that code41 and account07 are each refused on line 2, with the rest of the settings falling back to defaults.